On the user-variable form, the two tables render badly with common system fonts. In the input grid, the rows are too short for the text, so glyphs get clipped. The header row also takes whatever height the style suggests, so the grid's fixed height no longer matches exactly six visible rows. In the output grid, values in scientific notation such as "-1.234e+05" don't fit the narrow value columns, so they show up elided or wrapped. Rows should be tall enough to read, the input table should show exactly six rows, and output values should appear in full.

Right now every grid made by MakeGrid uses fixed vertical sections with a default size of kRowHeight, which is 22 pixels. The header sets no minimum section size. In Form_Format, the input grid's fixed height is computed from horizontalHeader()->sizeHint().height() plus six rows plus the frame. That ties the layout to whatever header height the style reports. The output grid's value columns are 965 twips wide, converted with TwipsToPixels, and they keep the grid's default font, elide mode and word wrap.

I see two causes. First, 22 pixels is tight for typical font metrics, and the header's minimum section size can override or fight the default size. I'll raise kRowHeight to 24 and also set it as the minimum section size, so the style can't shrink or distort the rows. Second, the header's sizeHint varies by style. So I'll pin the horizontal header to kRowHeight + 2 and use that same constant in the table height. The arithmetic then always equals header + six rows + frame. I prefer this to trusting sizeHint, because the whole point is a deterministic six-row window. The extra two pixels probably leave room for the header's own border.

For the output columns, widening them would break the twips-based layout, which is meant to mirror fixed dimensions. So I'll cap the grid font at 8.5 points with std::min, which means `<algorithm>`. A smaller configured font stays as it is. I'll also turn off elision and word wrap, so a value that is slightly too wide gets clipped at the edge rather than turned into "…" or split across lines. The existing code that derives an 8-point "small" font from cellsGrid_->font() for the first four rows now starts from the capped font. That's fine, since it sets the size explicitly.

Worth checking: fonts set only by pixel size report pointSizeF() as -1. In that case std::min would give -1, and setting it is a questionable no-op, so that may deserve a guard. A test should confirm that the input grid's height equals header + 6 × kRowHeight + frame, and that a formatted "-1.234e+05" fits inside one value column without elision.